The four process heaps hang loose on the application record as App.Heap, App.TextHeap, App.ObjectHeap and App.MemoryHeap. Low-level readers such as the text-file code must include the whole app context just to find the general heap. The heaps should be one named group on the record, reachable without depending on app_context.

Today the application record holds the general, text, object and memory heaps as four separate members. Start-up fills them, shutdown destroys the general one, and code anywhere reads App.Heap. The text-file reader includes app_context only for App.Heap when it allocates its record and buffer. The record is already being split into groups such as Levels, Dump and Shell, so the heaps should become a group too, declared in the heap header, with an accessor named Heaps() that returns the process's single instance. Moving the declaration there lets text_file drop the app_context include and call Heaps().Heap. Passing a heap pointer down through every reader would also work, but it touches many signatures for no gain.

The comment on each member records what that heap backs, and says a null pointer means the heap is not created. Every setup and teardown site has to change to App.Heaps.*: the player's start and stop, the sound-only start and end, the winmm stream fixture, the Windows file test, the fuzzer, and the drop-data release in the window layer. Heaps() must hand back the very group that App.Heaps names. Otherwise text_file would allocate from a heap that start-up never created. Tests should pin that identity, and also check that a created heap shows through Heaps() and is null after teardown.